Wave values can only be read by giving a file path, so code that already has an open file cannot read them directly. It should be able to, and get the same results: the first number of each line is skipped, missing lines give 0.0, and on an error the values stay unchanged.

Today `ReadWaveFile` opens the path with `OpenForReading` and returns that error if the open fails. It reads into a scratch `WaveValues`, one line per value: it drops the leading angle with `ReadNumber`, keeps the second number, skips the rest of the line, and stops at the first error from `TakeError`. It then closes the file and copies the scratch into `values` only if nothing failed. The reading loop and the file handling are tied together, so one fix is to split them. I will add `ReadWaveValues(std::FILE*, WaveValues&)` to the header, which needs `<cstdio>`. It does the scratch read and the commit-on-success. `ReadWaveFile` then only opens the file, delegates, and closes it. I am taking the definition out of this file, which otherwise only formats text. It probably belongs with the other file-reading code, but I still need to check where that is.

The main edge case is ownership. `ReadWaveValues` must not close a file it did not open. Closing stays in `ReadWaveFile`, on the error path as well as on success. Tests should pin down several things. The stream is still open after `ReadWaveValues`. A failure partway through leaves `values` untouched. Missing lines read as 0.0. The first number on a line is ignored. The path version still returns the open error for a file that does not exist.